The switcher and Dock preview overlay controllers are built from the whole studio view model, hold it weakly and read their state from it. That couples every panel to the entire view model. Each controller should be built from just the piece it displays, and that piece should outlive the controller. Tests should be able to check which piece each overlay received.

Today the dependencies struct carries makeSwitcherOverlay and makeDockPreviewOverlay as factories that take a TabStudioViewModel reference. The header forward-declares the view model only for that. As the view model is broken into parts, such as the switcher, the Dock preview, window actions and toasts, these factories still hand over the monolith. So the controllers depend on far more than they read, and their "held weakly" comments describe a lifetime that no longer fits. I will change each factory to take a const reference to a small parts struct, SwitcherOverlayParts or DockPreviewOverlayParts. I will include the header that defines them and drop the TabStudioViewModel forward declaration. Passing a parts struct rather than the bare StudioSwitcher or StudioDockPreview leaves room to add more fields later without changing the signature again.

Absent factories still mean no panel. The controller header comments must say the part outlives the controller. The production wiring and the test fixture both need their lambdas updated. The fixture should record &parts.switcher and &parts.dockPreview, so a test can pin down that each overlay was built from the same switcher and Dock preview the model actually uses.